Tests that swap an agent's data folder while the agent runs do not act the way a restore or a profile sync does. Today the folder is moved aside or deleted and then copied back, so a program watching the path can briefly see it missing or half filled. Each test also does the swap its own way. We want one shared way to put a full copy in the folder's place in a single step, so these tests check realistic behaviour and are not flaky.

At present `replaceByACopy` renames the folder to a ".old" sibling, copies that sibling back to the original path with `copyTree`, and then removes the sibling. While this runs, the path first does not exist and then fills file by file. An agent watching it, or an instance lock being confirmed, can react to either of those moments. Restore and sync tools do not behave like that. Other tests make things worse by rolling their own swap: `fs::copy` or `copyTree` to a ".copy" sibling, `remove_all` on the original, then `rename`. That still leaves a gap where the path is missing. I want the copy built beside the folder first and then swapped in atomically. `renameat2` with `RENAME_EXCHANGE` does exactly that. A plain rename onto a directory that is not empty would fail, and removing the original first brings the gap back. Exchanging the two paths keeps the target always present.

I'll put the exchange in its own helper, `replaceWith(target, replacement)`, because one test places a folder it made itself, and not a copy, in the place of `instance()`. On failure the helper asserts with `strerror(errno)` so the cause is visible. After the exchange, the old contents sit at the replacement's path. A running agent may still be writing there, so `remove_all` takes an error_code and ignores the result. The helper needs the cerrno, cstring and fcntl headers. The tray lock test and the instance lock tests then call these helpers instead of their own sequences, and the unused `copyTree` using-declaration goes away. Their existing expectations about who holds the lock after the swap stay as they are.